The main window's tool bar is always split into two fixed rows, whatever the window's width. At some widths the button texts still don't fit in a row, and at others a row is left half empty. The tool bar should wrap into as many rows as the buttons need at the current width. Buttons must keep their order, and there should be no overflow menu, because an overflow menu hides buttons and covers the panels' labels.

Today BuildToolBar cuts ToolBarButtons() at (size + 1) / 2 and creates two non-movable QToolBars with addToolBarBreak between them. Each action is created on a bar. The "Remote" label is parented to the bar and inserted with addWidget after the kAroundMode button. The split ignores the real text widths, so a fixed half-and-half split is the root problem. To fix it, the actions must live apart from any bar. I will create them as QActions owned by the window and wrap the label in a QWidgetAction. All of them go into toolActions_ in tool-bar order.

A new FlowToolBar(width) clears and deletes the old bars, tracked in toolBars_, and rebuilds them. It adds each action in turn and starts a new row when the bar's sizeHint gets wider than the width. It never moves a bar's first action, which handles a single button wider than the window. It also skips invisible actions, such as the hidden Remote label, which add nothing to the width.

For now I call it with board_->width(). ApplyMenuSetup should probably reflow only when the remote visibility actually changes. A gallery test at 1024×768 should check that every window fits the screen and that every button's text fits.